The fake transport's accessor for the last POST's URL hands every caller the same piece of memory. With several threads each bound to its own session, one thread can read a URL while another overwrites it. The accessor should behave like the one for the last POST's body: each caller's session gets its own copy, so threads never share one. When memory runs out, it should return "" instead of failing, and the OOM tests should sweep it rather than list it among the exports that never allocate.

Today the internal fake_last_post_url(char *out, size_t size) does an snprintf of the process-wide g_post_url into a buffer the caller supplies. The export kova_fake_last_post_url allocates nothing, which is why the OOM test file lists it among the non-allocating exports and calls it in NonAllocatingExports. The fake's state belongs to the process, so that is not the issue. The issue is the buffer the export hands back: with no per-session copy, threads each holding a session can probably end up reading the same text while another thread rewrites it.

I will change the internal call to return an owned copy, like fake_last_post_body. It takes the URL, or "" when none, cuts it to max_len bytes with text_ndup under fake_lock, and returns null on out-of-memory. host_context gets post_url_text and post_body_text, so the export keeps its copy in the caller's context, and the body export probably moves to its own slot in the same place. The comment records that a reset keeps these copies, as it keeps the fake's state. kova_session_free has to free both after release. Per-context fixed arrays like imdb_buf were another option, but an owned copy matches the body path and its out-of-memory handling.

In the OOM sweep, the body-only loop becomes one loop over both exports. When the allocation is injected, each must return "" (rc 0), and a clean call afterwards must give non-empty text. Each sweep must find exactly one allocation point. The header comments move kova_fake_last_post_url from the never-allocating list into the swept list. The session test has each thread read both copies after its movie add and check that the URL holds ":7878/api/v3/movie?apikey=k" and the body holds "tmdbId":278.